Several things about the main window need fixing. A list whose name contains "&" shows up wrong on its tab: the ampersand disappears and the next letter becomes a keyboard shortcut. A long reminder message in the status bar stretches the window instead of fitting. Opening a large list is slowed further because its reminders are worked out before the list appears. The reminder options window cannot tell the user whether the desktop notification service is reachable. Names should show exactly as typed, on the tab and in printouts, and opening a list should feel prompt.

Today `addPage` passes `uGeneral::CaptionFromFileName(name)` straight to `addTab`, and the `captionChanged` handler does the same with `setTabText`. A tab widget reads "&" in its text as a mnemonic marker. A list called "Salt & pepper" therefore loses its ampersand, and the space after it gets a stray underline and shortcut. I'll pass both texts through `DialogParts::Verbatim`, which probably escapes ampersands so they display literally. The result is that `tabText` no longer holds the list's real name. `tbPrintClick` currently titles the report with `PageControl1->tabText(PageControl1->currentIndex())`, and it has to switch to `view->Caption()` so the printout doesn't show doubled ampersands. `QuerySaveAll` builds its prompt from the tab text in the same way and needs the same switch. Anywhere else that reads tab text still needs a look.

The reminder status is set with `lblReminders->setText(text)`. That label sits in the status bar, and a long "Due today: …" line widens it. I'll make `lblReminders` an `ElidedLabel` that keeps the full text and shows a shortened form, so the callback calls `setFullText`. The label's declaration and construction have to change to match, and those are probably in the header or setup code.

`AddListTab` calls `remindOf(view)` right after the list is loaded, before the page is made current. On a big list, indexing due dates and noting the day's reminders adds noticeably to the wait the user already has for the read. I'll defer the call with `QTimer::singleShot` by a fixed half second. I'll use `view` as the context object, so that if the tab is closed before the timer fires, the call is simply dropped and never touches a deleted view. A zero delay would still run before the first paint settles, which is why there is a real pause. Because the call now runs from the event loop, it no longer sits inside `AddListTab`'s exception handling. I'll wrap it in `RunGuarded`, like other event-driven entry points, so an error reaches the user instead of escaping the loop.

The deferral has a consequence elsewhere. A reminder can now arrive while a modal question is open, and it may switch the current tab. The close path therefore should hold on to the page it asked about and not rely on `currentIndex()`. That is being handled alongside this change.

For the options window, I'll give `frmReminders` a service check that forwards to `m_reminders->notifier().checkService`. The window can then ask whether the notification service answers and say so when it doesn't. The lambda captures the notifier's address. That is fine as long as `m_reminders` outlives the window, and both are owned by the main window.

Tests should pin down the following:
- A list name with "&" appears intact on the tab and in the print title.
- A reminder still arrives for a list shortly after it is opened.
- A reminder that fires while the recovery question is showing does not close the wrong tab.
- The options window reports a missing service, both when the bus is absent and when nothing answers.